The memory read-outs on the RAM page (Max, Livre, Min) and the chart beside them get their size only once, while the form is built, from whatever memory total is known at that moment. If the total changes later, for example because the engine only takes up a plausible reading after start-up, the read-outs keep their old digit count and width. A larger total then no longer fits, and the chart does not move over to make room. The read-outs and the chart should refit whenever the total changes. The chart's right edge should stay where it is.

Right now `createControls` calls `readOutDigits(TotalMB())` a single time. It computes `chartLeft` as 14 plus `readOutWidth(digits)` plus 3 and passes `digits` into `Builder::readOut` for each of `LEDDisplayMax`, `LEDDisplay1` and `LEDDisplayMin`. `Panel1` and `HeartMachine1` are then sized to fill the space from `chartLeft` up to the fixed right edge at 289. None of this is ever revisited. The layout is only right if `TotalMB()` already returns its final value while the controls are being created.

That assumption no longer holds. Start-up is changing so that everything derived from the memory total is gathered in one place, `deriveFromMemoryTotal`. It runs at start-up and runs again from the tick when `takeUpMemoryTotal` changes `TotalMB`. Slider ranges, captions and the chart scale can be reapplied from there. The read-out width and the chart's position, however, exist only as local values inside `createControls`. So the sizing has to become something that can be called again with any total.

I'll pull it out into a member, `fitMemoryReadOuts(std::int64_t totalMB)`. It derives the digit count and width, and for each of the three displays it calls `setNumDigits` and keeps the display's own left, top and height while setting the new width. It then places `Panel1` at the new left edge with the right edge held at 289, and sizes `HeartMachine1` to the panel's inner area: one pixel inset, width minus 2, height minus 2. I'll name the two magic edges, 14 and 289, as constants so the two call sites can't drift apart.

Keeping the digit parameter on `readOut` would leave two ways to size a read-out. Instead, `readOut` always builds three digits, and `createControls` calls `fitMemoryReadOuts(TotalMB())` straight after the three displays exist. `Panel1` and `HeartMachine1` are created with zero width and then receive their real bounds from that call. This ordering matters: the fit has to come after all of `Panel1`, `HeartMachine1` and the three displays are assigned, or it will touch null pointers. It also matters that the fit keeps each display's current left and top instead of resetting them, because the three sit at different heights. The method must work when shrinking as well as growing. Nothing in it assumes the width only increases, and the chart simply moves left again. What I can't guarantee from here is how small `kChartRight - chartLeft` gets for very large totals. That depends on `readOutDigits` and `readOutWidth`, which I should look at to make sure the chart width stays positive.

Elsewhere, the header declares the new method, and `deriveFromMemoryTotal` should call it along with the other total-derived settings. The code it replaces in `FormCreate` set `LEDDisplayMax` to the total and `LEDDisplayMin` to 0. That is no longer done there, so I still need to confirm that `deriveFromMemoryTotal` picks up those values. I also need to check that `TLEDDisplay::setNumDigits` exists and redraws properly when the count changes after construction.

A test should build the form, then drive the total to a value with more digits and call the fit. It should check four things:
- All three displays report the new digit count and the width from `readOutWidth`.
- Their left, top and height are unchanged.
- `Panel1` starts at 14 plus that width plus 3 and still ends at 289.
- `HeartMachine1` is exactly two pixels narrower and shorter than the panel.

A second pass back to a smaller total should restore the original layout.